When I edit a move action whose folder no longer appears in the account's mailbox list, the folder drop-down shows nothing selected. This happens when the folder was renamed or removed on the server, or when no list could be read. Pressing OK then wipes the saved folder. The stored folder should be offered and stay selected, so that OK keeps it unless the user picks a different one.

Today MoveIMAPMessageDialog fills its combo box in OnInitDialog only from mailboxes_, and only when a list was given. The stored folder is selected through the data transfer on settings.mailbox, and that works only when the list already has an entry matching it regardless of case. When it has none, because the folder is gone, the list is empty, or mailboxes_ is null, nothing is selected. The transfer back on OK then writes an empty string and the account loses its setting. I don't want to just leave settings.mailbox alone when the selection is empty, because then the user could never clear it deliberately. It is more honest to show the folder.

So the constructor copies settings.mailbox into a new member, stored_, before the list is filled. After the mailboxes are added, if stored_ is non-empty and FindListEntry finds no entry for it, I append it. That lookup presumably follows the same case rule as selection, so "inbox" still maps to INBOX and no duplicate appears. An empty stored_ adds nothing.

The dialog's data-driven test needs a "picked" column and a "stored after OK" column. It should cover these cases:
- a folder that is gone, which appears at the end and is kept;
- the same case with another folder picked, where that pick wins;
- an empty list and no list at all, which each show just the stored folder;
- nothing stored.

A wizard-level test should also confirm that the folder survives through Finish.